A reachability handler's monitor factory can be swapped at any time after construction, even on the shared singleton. So the handler that `instance()` returns may not be watching the real system network state, and each `startObserving()` has to lock just to read the factory. The factory should be fixed when the handler is made, with tests getting their own handler through `create`.

Right now `State` holds a mutable `factory` that the constructor assigns after `make_unique`. `setMonitorFactory` replaces it under `state_->mutex`. Because of that, `startObserving` has to take the lock, copy the factory out, release the lock, and only then call it. The public comment on `instance()` also admits the singleton may run on an injected factory and not on `SystemReachabilityFlagSource`, which is the confusing part. Tests already have `create(MonitorFactory)`, which gives them an isolated handler, so the setter adds mutation without adding anything tests need.

I'll give `State` an explicit constructor that takes the factory and make the member `const`. Since nothing writes it after construction, `startObserving` can read and call `state_->factory` directly with no lock and no local copy. I'll move it above the mutex so the "guards every field below" comment stays true. `setMonitorFactory` comes out of both the header and the source, and the `instance()` doc loses its mention of it. I still need to check for any callers, probably tests, that call `setMonitorFactory` and move them to `create`. A test should check that a handler from `create` calls its factory on every `startObserving()`, and that a null factory makes `startObserving` return without doing anything.